Two places in the program each write a 24-bit BMP header by hand: encoding a picture to BMP bytes in the picture box, and saving a quarter-turned drawing as BMP. The two copies have drifted. The turned-save path checks only the total file size, while the encoder also caps width and height at the signed 32-bit range. Each also keeps its own little-endian byte helpers. I want one shared, tested way to lay out the header and row padding, so both outputs are built and size-checked the same way and any future fix lands once.

Today `EncodeBmp24` computes the padded row size as `(w * 3 + 3) & ~qint64(3)` and uses a fixed 14 + 40 header. It refuses images whose width or height exceeds `int32_t` max, or whose total size exceeds `uint32_t` max. It then fills a zeroed buffer with `putLe16`/`putLe32`: the "BM" magic, file size, pixel offset, info header size, width, positive height for bottom-up rows, one plane, 24 bits, BI_RGB, image size and `kDotsPerMetre` for both resolutions. `SaveTurnedBmp` repeats almost the same work with a separate `PutLe`. It checks only the total against `uint32_t` max, clamps the dots-per-metre values with `std::max(0, ...)`, and passes Y resolution as horizontal because the drawing is turned.

The only cause of the trouble is duplication. Neither copy is wrong for ordinary sizes, but they disagree on edge checks, and a third caller would likely copy one of them again. I'll move the layout into a small core header, bmp24.h. `Bmp24RowBytes(w)` gives the padded stride, `kBmp24HeaderSize` gives the header length, and `Bmp24Header(w, h, xDpm, yDpm)` returns the finished header bytes, or an empty array when the size can't be represented. Returning an empty array fits both callers. The encoder already returns an empty `QByteArray` on failure, and the saver already maps failure to its "too large for a bitmap" message. It also keeps the callers' pixel loops unchanged: the encoder copies the header into the front of its buffer and offsets rows by `kBmp24HeaderSize`. The saver keeps streaming bands of rows through `AtomicReplacement`.

Both callers pass resolutions straight through. So the helper probably has to do the clamping of negative values that `SaveTurnedBmp` did, and it should carry the stricter width and height range check from `EncodeBmp24`. The turned save then gains that check for free. The argument order for the turned case stays as before: Y resolution first, then X. The local byte-writer helpers in both files go away. `std::copy` needs `<algorithm>`, which I still need to confirm is reachable in the picture box file. Any other hand-rolled BMP writer elsewhere still needs a look.

A test should check the header bytes exactly, field by field, for a few widths that exercise every padding remainder (1 through 4 pixels). That includes file size, offset 54, bit depth, plane count and image size. It should pin down that dimensions just over the 32-bit limits give an empty result. It should also check that negative resolutions come out as zero, and that `EncodeBmp24` produces byte-identical output to before for a small image.